In the SheetView test, the comment on the check that cell (2099, 33) shows "1e+20" points readers to a separate test for value texts instead of saying what the check itself proves. The comment should state the assertion's own intent: a number is displayed the way a spreadsheet displays it.

The test ShowsTheSheetTheWayASpreadsheetDoes reads display data through a small `shown` helper. It then checks the text of cell (2099, 33), a background colour, a missing background, and right alignment. The first check's comment says the values' texts have their own test. That treats the "1e+20" check as incidental and sends the reader elsewhere. I am not sure that other test still covers this in the same way, and that needs a look. Either way, the comment should not depend on another test existing.

Since this test is about showing the sheet as a spreadsheet would, the comment should say what the check actually proves: a large number comes out in the compact exponent form a spreadsheet uses. Only the comment changes. The expected string "1e+20" and the other assertions stay exactly as they are, so there is no change in behaviour and no new test is needed.